Collecting a directory tree for an archive breaks down on very deep trees. The walk keeps one open descriptor and one level of recursion for every directory on the current path, so a deep enough tree runs out of file descriptors or stack. Separately, two file names that differ only in bytes that are not valid UTF-8 can decode to the same archive name. The archive is then written anyway, and its own extraction refuses it as a conflict. Deep trees should be collected in the same order as today with a bounded number of open descriptors. Colliding names should be refused with an "Unsupported filesystem entry" error when the archive is built.

Today `list_directory` reads a directory's listing in full and closes its stream. It sorts the items by raw byte name and takes each item's status with `fstatat` relative to the open directory. It also stores a fully joined path in every `ListedItem`. `walk` then recurses. For each subdirectory it opens the child through the parent's descriptor with `open_collected`, checked against the identity that was listed, and it keeps that descriptor open while the recursive call runs. The archive name of each item is `prefix` plus `decode_utf8_lossy(item.name)`.

The depth problem is structural. Every level costs a native stack frame, a live descriptor, and a listing whose items each carry a full path string. A pathologically deep tree therefore hits the descriptor limit or the stack long before anything else gives out. The naming problem comes from the lossy decode. Two raw names that differ only in invalid bytes map to one label, and nothing notices until the archive is extracted.

For depth, I will turn the recursion into an explicit stack of `Level` records. Each record holds the listing, the index of the next item, the descriptor, the directory's identity, and the lengths of the shared path and prefix strings at that level. The path and prefix become one string each, grown on the way down and resized back on the way up. Items no longer store a path, and `item_path` joins the path on demand. To bound descriptors, after pushing a level I close the descriptor of the level `held_levels + 1` above the newest one. That keeps the current directory and the `held_levels` (32) above it open.

When the walk climbs back to a level whose descriptor was dropped, it reopens that directory through ".." of the child it is leaving. It uses `open_collected` with the level's stored identity, so it continues only if this is still the directory it listed. If ".." fails with EACCES, the child may be listable but not searchable, so I fall back to opening by path with the same identity check. I considered reopening by path every time, but that gives up the property the existing comment promises, that a swapped-in link cannot lead the walk out of the tree. Keeping every descriptor open is the current, unbounded behaviour. The child's descriptor has to be moved out of the level before it is popped, so that it is still open for the ".." lookup.

For names, the check runs per directory right after listing, before anything in that directory is walked. Entries in different directories already differ in their prefix, so nothing wider is needed. Each item gets a `label`, its decoded name. The sort-and-compare step runs only if some label differs from its raw name, which keeps the check cheap for the usual case. It sorts indices by label and then by position, skips the archive's own file, and treats files and directories alike. It reports the later item in archive order, using its decoded path. `is_archive` now first asks `archive.may_be(item.name)` before building a path, and I still need to confirm that `ArchiveTarget` offers that method. `collect_directory_entries` now hands its descriptor and prefix over by move.

Tests should cover several cases:
- A tree well deeper than 32 levels, run under a low descriptor limit, yielding exactly the pre-order, byte-ordered entries the recursive walk gave.
- A directory beyond the held bound being replaced mid-walk, which should fail rather than continue.
- A listable but unsearchable directory being climbed through.
- Two names differing only in invalid UTF-8, for both file/file and file/directory pairs, refused with the later name in the error.
- A collision that involves only the archive's own file, which should not be refused.